The filter response window needs more from the designers than today's handover gives. First, the RC filter sheet shows lowpass ladders next to a highpass, but a design can only carry one shape for all its circuits, so the highpass circuit would be drawn and judged as a lowpass. Second, a design cannot pass along anything it knows beyond the circuit, such as an active filter's stages with their f0, Q and gain. The window should be able to show both.

Right now a NamedCircuit is only a name and a circuit, and the DesignedFilter carries one shape for everything. That is fine for LC and active filters, which hand over a single circuit, and for a phase splitter, whose two outputs share one shape. The RC sheet breaks it: its highpass sits beside lowpass ladders. I could split the RC handover into two designs, but the response window treats a design as one thing with shared curves and variants. So I give each circuit an optional per-circuit shape. When it is empty, the design's shape applies, which means existing designers need no changes. I also update the struct comment. It wrongly says "ladders (or a highpass)" and describes the splitter as two networks, when it is really one network read at two outputs. The example names change to match the sheets ("12dB/Oct", "0° output (out)").

For the extra knowledge I add a vector of note strings, one line each and shown as given, rather than a structured stage type. The window only displays them, and a structured type would tie it to the active designer. The consumers of the shape, probably the figures and the yield mask, still need a check that they read a circuit's own shape where it is set. A test should pin that a circuit with no shape of its own falls back to the design's, and that notes pass through in order.